When the scripted configuration run gets a step whose caption matches no control, such as a misspelt "Lable Size=20/20", the step should not fall through to some other box and then be saved. It should be reported as an error naming no control, and the files on disk should stay untouched. Silently writing a value to the wrong field corrupts a patient chart setup.

The test for cancelling configuration runs the dialog through folder.Run with a key sequence and a script of steps such as "Size=20/20;Save". It checks the exit code, the printed prompts, and that FolderFiles(folder.request.dataDir) still equals folder.before. What it does not yet cover is a caption that matches nothing. If the step resolver falls back to a default field, probably the focused distance box, the misspelt "Lable Size" would be typed there and written out by Save. The script runner probably needs a look: an unmatched caption should produce an error containing "names no control", and it should not go on to save.

I am extending the existing cancel test rather than writing a new one, because it already sets up the folder and its before-snapshot. The test should check three things. The exit code is still 0, so the error is reported rather than crashing. run.errors contains "names no control". The data directory stays byte-for-byte the same as before. That last check is the one that catches a silent write.